In the subject selection dialog, the catalogue tree is built from the downloaded list of groups, subgroups and subjects. Each subject row's widget is attached as soon as its line exists, but further lines are added afterwards. Those later lines can shift where earlier widgets sit, so subject rows can end up on the wrong line or not show at all. Every subject row should sit on its own line under the right group and subgroup, however large the catalogue is, up to the existing entry limit. Subjects that are left out should still get no line.

Right now parseCatalogue walks the JSON. For each subject that passes take(), it calls addSubject. That function works out the install directory from the downlink and returns early when the directory is empty or is just "data/MedicalDB". Otherwise it builds a SelectSubjectCell through newRow, fills it with setData and appends it to pTableWidgetList. Then it creates a QTreeWidgetItem under the subgroup and calls setItemWidget on it straight away. The trouble is the timing. Group, subgroup and subject lines keep being inserted after earlier widgets are attached. That moves the index of each line that already holds a widget, so the widgets no longer line up with their lines.

My fix is to split the work. A new function, subjectRow, keeps the filtering and row building. It returns the cell, or nullptr for a subject that is left out. parseCatalogue still creates the tree item during the walk, but only when a row came back. It keeps each pair of item and row in a local list. Once every line exists, one loop calls setItemWidget for each pair. I considered keeping addSubject and attaching widgets in the same walk after all lines are in. But the walk also creates group and subgroup items, so the only clean point is after the outer loops finish. Collecting pairs there is simpler than walking the tree a second time to match widgets to items.

The filtering rules stay as they are. take() still counts entries before the directory check, and the warning after a cut is still printed. The declaration in the header has to change to match the new signature, with a comment saying it may return none. A test should load a catalogue with several groups and subgroups and check that each item's widget is the row built for that subject. It should also check that a subject with no usable directory leaves no line, and that nothing past the entry limit appears.